The solids picture test only checks that each solid draws its own colour where it stands. It never checks that picking at that same spot returns that solid. Picking should work for every kind of solid, including extrusions and multi-polygons. The test should prove that the object picked at a point is the one drawn there, so that selection can be relied on.

Today the test makes each kind of solid and places it. It paints it a colour that depends on its index and reads the pixel at the solid's position plus its probe offset. For solids with a hole, it also checks that the hole is black. I want a second check at the same world point: picking there should return the same solid. So I keep each created solid in a vector, built with emplace_back inside the loop, and compare the result of picking against solids[i]. I add the message "picked where it is drawn".

This depends on the fixture. It needs a PickAt that shares PixelAt's projection from world point to picture and flips the row, since picking counts rows from the top. The probe that records the view and projection must also skip picking passes, because picking narrows the projection and would otherwise overwrite the matrices. Picking also has to draw without the display list in TGLCustomSceneObject::DrawGeometry, because Mesa's software selection crashes when replaying some compiled lists, an extrusion's among them. A point outside the picture should fail and give null, not a wrong object.